When the window is created with 32-bit colour, the GL context still has no destination alpha. Drawing modes that read destination alpha, and the spline brush's mask, therefore render wrongly. A 32-bit colour request should give a framebuffer with an alpha channel.

Right now createWindow sets the red, green and blue sizes from a per-channel value, then sets depth and stencil sizes from ds. It never requests alpha, so SDL falls back to its default for SDL_GL_ALPHA_SIZE. The context we get can have no destination alpha even when ds.colorBits asks for 32 bits. Anything that blends against or samples destination alpha then sees a constant value. That probably explains the broken drawing modes and the spline brush mask.

The fix is to set SDL_GL_ALPHA_SIZE explicitly: 8 when ds.colorBits is at least 32, and 0 otherwise. I am not deriving alpha from the channel variable, because 24-bit and 16-bit modes should not ask for alpha. Forcing alpha there could also make context creation fail on some drivers. It still needs a check whether any fallback path retries with lower attributes and should drop alpha as well. A test should confirm that a 32-bit request gives a context whose queried alpha size is 8, that lower depths give 0, and that the spline brush mask renders correctly.